The headless input scripts cannot drive the new level editor the way a real window can. A script has no way to press or release the right mouse button, which the editor uses as its eraser, and no way to send Ctrl+Z or Ctrl+Y for undo and redo. Scripted tests and recordings of editor sessions therefore cannot erase stones or step through the history. Scripts should accept right-button down, up and click events, and ctrl+z and ctrl+y as key names. They should act exactly as the windowed build does, so that editor behaviour can be replayed and tested headlessly.

The script runner takes events one line at a time. ParseInputScript knows move, down, up, close, resize, click and the key events. A click becomes a down followed by an up on the next tick. ApplyScriptEvent maps down and up onto DXDraw1MouseDown and DXDraw1MouseUp, and ApplyKey handles backspace and the menu keys. Key names are checked by IsKeyName, which accepts only the KeyButtonOf names plus backspace, tab and backtab. The SDL window now routes the right button to DXDraw1RightMouse and Ctrl+Z/Ctrl+Y to DXDraw1EditKey. The headless side has no route to either, so its inputs can no longer match what a player produces.

I want the script to call the same entry points the window calls, not fake them with left clicks or by poking InputState. DXDraw1RightMouse decides itself whether a press erases or clicks, based on whether the screen is the editor. It also records rdown or rup, so a replayed recording and a hand-written script stay in step. I add rdown and rup as event kinds that take no arguments, alongside down and up. I add rclick and expand it just like click, but into rdown and rup on consecutive ticks. The two branches share one path with a flag, so the tick handling cannot drift apart.

For the keys, DXDraw1EditKey records "key ctrl+z" or "key ctrl+y". So the names the script accepts must be exactly ctrl+z and ctrl+y, or a recorded session will not parse back. IsKeyName gains both names. ApplyKey sends them on keydown only, ignores keyup, and returns before the menu-key mapping. This fits the window, which ignores the release too. The key form, being a press plus a release, therefore works as well.

Tests should pin several things. rclick must yield an rdown and then an rup one tick later. On the editor screen, a right press must set the erase state and leave the left-button fields alone. Elsewhere it should act as a click. A ctrl+z keydown must leave the undo request in InputState.EditKey. Also, a recording containing rdown, rup and ctrl+y must round-trip through the parser. I also put the mode_facts include back in alphabetical order.